Every time a sub-window in the MDI area moves or is resized, the area recomputes the bounding rectangle of all its sub-windows from scratch to set the scroll ranges. With many sub-windows, dragging or resizing one of them gets slower the more sub-windows there are. A single move should cost about the same no matter how many sub-windows there are. The scroll ranges must stay exactly as they are today. That includes sub-windows moved while hidden, sub-windows being minimised or restored, and sub-windows leaving the area.

Right now the Move and Resize cases in ZBMdiAreaWidget::eventFilter call ZBMdiLayout::SubWindowMoved(), which takes no argument. Whenever it records the rectangle it goes through SubWindowsRect(). That function walks registry->subWindows, skips minimised sub-windows and those whose windowType() is not Qt::SubWindow, and grows a rectangle that starts at left and top 0 and right and bottom -1. Because this happens on every Move or Resize event, a drag that fires many events does a full walk per event. This per-move walk is the cost I want to remove.

I plan to keep the rectangle as four edges, each with a holder count. For every registered sub-window I store its share, meaning the geometry last counted and whether it counted at all. When a sub-window moves, Recount adds its new share and removes the old one. Adding a share either extends an edge or increases that edge's holder count. Removing a share only decreases the count. When an edge loses its last holder, the rectangle is marked stale, and the next read does a full RecountAll. So shrinking can still cost a walk, but growing and moving inside the rectangle never does. I considered a simpler cache that is invalidated on every move, but dragging would still walk every time. Sorted structures per edge would avoid the stale case, but they cost more than this situation needs. The start values count as one holder each, so an edge never falls back past 0 or -1. Recount adds the new share before removing the old one, so a sub-window that moves outwards keeps holding the edge instead of marking the rectangle stale for no reason.

The hard part is keeping the shares correct when no event arrives. A hidden sub-window does not send the area a Move event when it is moved, yet the old walk read its geometry directly and counted it. Minimising or restoring changes whether a sub-window counts, but its geometry stays the same. So I keep an unsettled set. A sub-window enters it when it is tracked, on Hide, on ParentChange, and when its minimised state changes. SubWindowsRect recounts every unsettled sub-window on each read and drops it from the set once it is visible. RecountAll rebuilds the set from the sub-windows that are not visible. Because it now changes this state, SubWindowsRect can no longer be const.

The minimised change needs a signal of its own. ZBMdiSubWindow::SetState will send a new MinimizedChangeEventType event to itself when the minimised bit flips. It needs a QPointer guard in case a filter deletes the sub-window. The area's filter passes this event to Unsettle. Register calls layout->Track so each sub-window gets a share and is counted at the next read. Forget removes that share from the edges and from the unsettled set.

SubWindowMoved now takes the sub-window and recounts it first, even while scrolling or maximised. It returns early in those modes, but later reads still need to see where the sub-window actually is. ReturnToNormal calls RecountAll before it records the rectangle, so normal mode starts from a fresh count.

The test should move a sub-window while it is hidden, so no Move event reaches the area, to -300. It should then move another sub-window and check that the horizontal range becomes -300 to -1. That proves the unsettled path catches a geometry change the area never heard about. It would also be worth checking minimise and restore, and moving the sole holder of an edge inwards, which exercises the stale path.